The batched face update has two problems. First, it gives up on the fast path once more than INT32_MAX cubes change, because it stores a position in the changed list inside a signed texture field. That limit has nothing to do with the data. Second, when a plane is reread, each cube whose faces differ needs a search through the index to find its slot, even though its place in the layer is already known. The reread should give the same rectangles as before, should accept any count the 32-bit layer tables can hold, and should not walk the run's planes through two copied loops.

`ShapeKept` already gives each changed cube its texture from `index.Look(slot)`. It then buckets the cubes by layer across each axis into `byLayer`, as `InLayer{cell, look}`. When a cube's faces differ, which I take to mean `Look` returned a negative value, `look` does not hold the texture. It holds the cube's position in `changed` minus 1 << 31. That encoding is the reason for the `changed.size() > INT32_MAX` refusal. In `Reread`, a negative `look` is decoded back into `changed[...]`, its `pos` goes to `index.SlotOf`, and then `index.Face(slot, side)` reads the face. If `SlotOf` ever failed, the negative `look` would be cast straight into the int16 grid, which is a bad fallback.

The search is not needed. `Reread` already knows the layer, `facts.axis`, `facts.u` and `facts.v`, and the cube's `cell`, which is the v offset times the row width plus the u offset. I can build the slot directly from those. I take strides over the index extents of Extent(1)·Extent(2), Extent(2) and 1, and compute layer·stride[axis] + (cell % rowLength)·stride[u] + (cell / rowLength)·stride[v]. This assumes the dense index is laid out with axis 2 varying fastest and its slots start at `bounds.low`. It also assumes `rowLength` equals `width[axis]` as used when building `cell`. I still need to check both against `SlotOf` before relying on them. With the slot computed, `look` can simply be the texture, or -1 where the faces differ, and nothing has to point back into `changed`.

Once the encoding is gone, the limit can rise to what the tables can actually hold. The `layerStarts` entries and `cell` are uint32_t, so the guard becomes `changed.size() > UINT32_MAX`. The header comment on `InLayer` also has to say "-1 where its faces differ". While I am here, I will move the bucketing out of `ShapeKept` into its own `SortByLayer`. That leaves `ShapeKept` only checking and filling textures. Inside the bucketing, a small helper that gives the layer of a cube replaces the two repeated casts of `Coordinate(cube.pos, axis) - low`.

`File` and `RereadLayers` contain the same loop: both signs, a shift of one on the high side, the range clamped to the plane vector, and a skip for planes whose `sweep` flag is off. Only the body differs. I will turn that loop into a template `ForEachPlane(run, visit)` that passes side, index and plane to the visitor. That means `RereadLayers` has to take a `Run`, so `SweepLayers` will pass `Run{axis, begin, end}` and the header declaration must change to match. I prefer a template to a `std::function` because this runs per plane in the sweep threads and the lambdas should inline. I will also rename the local `changed` in `Reread` to `differs`, since it hides the member `changed` that the old decode line used.

For edge cases, the decode has to accept any `changed` count up to UINT32_MAX, and no int32 index can overflow there. The new slot arithmetic is done in int64_t, so large extents do not wrap. Cubes whose faces match still write `look` directly. Only `look < 0` goes to `index.Face`. The grid clearing and the `sweep` marking are left as they are.

A test should make a batch that includes cubes with differing faces on several axes and in boundary layers, on both the low and the high sides. After the reread, the planes should hold exactly the rectangles a full sweep produces. The test should also confirm that `ShapeKept` still refuses when the record count changes, and that planes with no change keep `sweep` false.